When `observe` runs a live watch (for example `--source=proc --html /nonexistent/a.html procids`) and the HTML drawing cannot be written, the watch should not begin at all. Today the unwritable output only matters after watching has started. The program should exit with status 125, print nothing on stdout, and report "cannot write" with the path.

The test already pins down how replay handles an output that cannot be written. A replay to `/nonexistent/a.svg` exits 125 with "cannot write /nonexistent/a.svg" on stderr. A replay to `/dev/full` also exits 125. The live path, a proc source with `--html`, probably opens or writes the drawing only once watching is under way, or at the end. That means a bad path is found late, after output has started. The fix is to open the destination, or at least check that it can be created, before the source is started. A bad destination should then fail the same way replay does.

I am adding a case next to the replay ones. It runs `observe --source=proc --html /nonexistent/a.html procids`. It expects exit 125 within the timeout, empty stdout to show the watch never began, and the "cannot write /nonexistent/a.html" text on stderr. A `/dev/full`-style failure on the live path cannot be caught by opening early, because that failure only shows up on write. It still needs a look to confirm its report is kept.